The command-line tool can't back up or restore a receiver's settings. Users want to save every setting to a file, load a saved file back onto a receiver (optionally keeping it across power cycles), and diff two configurations, files or the live receiver, field by field.

Today the switch in main dispatches each CliCommand value, such as Orbitpack and Logger, to its Run function, and ends with return kUsageError for anything it doesn't handle. The options side is gaining three commands: config save, config load and config diff. They get their own enum values, entries in ParseCommand, IsLive and the usage text, save and load also in NeedsFile, plus a ConfigOptions struct with save, files and receiverSide. Without matching cases here, those commands would parse fine and then fall through to the usage error.

I'm adding one case per command, calling RunConfigSave, RunConfigLoad and RunConfigDiff with the options and the stop flag, like the existing live commands. They are declared in a new header, tools/cli/config_commands.h, which I include here. I'm keeping them separate instead of folding them into one RunConfig that branches on the subcommand, because the enum already splits them and each handler stays simple. Those functions still need writing. Tests should cover that each command reaches its handler and returns the documented exit status, with config diff returning 1 when the two sides differ.